Records that are 4096 bytes long cannot be decoded today. The fixup step assumes every FILE record is 1024 bytes with two 512-byte sectors. It only restores the words at offsets 510 and 1022, and it refuses any update sequence array offset past 1018. On volumes whose $MFT uses 4096-byte records, the later sector ends keep the update sequence number instead of the real data, so those records come out corrupted or are rejected. The fixup step should work for the record size the volume actually uses, and existing 1024-byte callers should behave as before.

At present `WriteFixupValues` takes only the buffer and hard-codes two sectors. The array offset is bounded by a constant of 1018, which is 1024 minus three 16-bit words. Both sector-end words, at 510 and 1022, must carry the update sequence number, and then the two saved words at `usa_offset + 2` and `usa_offset + 4` are written back. A 4096-byte record has eight 512-byte strides, so six of its stride ends are never restored, and any array placed beyond 1018 is refused with the offset message. The root cause is that the record size is baked in instead of being given by the caller.

I will add a `record_size` parameter to `WriteFixupValues`, defaulting to `kMftRecordSize` so existing callers compile unchanged. From it I derive the stride count as `record_size / kMftSectorSize`. I considered driving the loop from the record's own `kUsaCount`, but that field comes from the disk and could claim any number of strides. Letting the caller's size decide keeps every read and write inside the buffer, and the count stays checked only for zero, as it is now. A separate function for the 4096-byte case would duplicate all the checks, so a single loop over the strides is the better fit.

The size itself needs validating. It must be a whole multiple of 512, hold at least two strides, and hold no more than `kMftLargeRecordSize / kMftSectorSize`. That upper bound also sizes a fixed local array for the saved words, so no allocation is needed. A bad size logs "record size is not valid." and returns -1 before the buffer is touched. The offset bound becomes strides × 512 − 2 × (1 + strides). That gives 1018 for two strides, so the old limit is preserved exactly, and 4078 for eight. The buffer accessor also has to be given the size, so `RecordWriter` is called with `record_size`. I should check that its bounds follow that size.

As before, every saved word is read before any stride end is written. An array that overlaps a stride end still yields the words it held, and that now holds across all strides rather than just two. The check after writing compares each stride end with its saved word and keeps the existing message. The header also needs `<cstddef>` and `mft/record_buffer.h` so the default argument resolves, and its comment should describe one word per stride.

The size has to reach this function from somewhere. `CreateMFTFileRecord`, `GetMFTRecHeader` and the attribute decoders gain a `record_size` parameter as well, and the path walk and the fuzz entry pass it through. How the record size is discovered from record 0 probably lives in a separate helper that the fuzz entry includes. I will need to look at whether every other reader, such as the driver's record loop, passes the size along and does not rely on the 1024 default.

Tests should pin down the following. A 4096-byte record with all eight stride ends set to the sequence number gets each one restored from the array. With 1024 bytes, or with no size given, the behavior matches the current two-sector results. Offset 4078 is accepted and 4079 refused at 4096 bytes, while 1019 is refused at 1024. A mismatch at a middle stride, such as the fifth, is refused with "fixup signatures do not match." Sizes of 512, 1000 and 8192 are rejected without changing the buffer. An array overlapping a stride end restores the values it held before any write.